Several checks in the lap, place and race-panel tests pack multiple equalities into one boolean assertion: saved return state, lap and place pairs, next checkpoint with race result, finish place, and panel pixel rows. When one fails, the output says only that the expression was false, so nobody can tell which value was wrong or what it actually was without adding prints and rerunning. These checks should report every compared value, expected and actual, when they fail. They must keep passing under the same conditions and check exactly the same things.

Right now the Laps tests use EXPECT_TRUE around chains of == joined by &&. Examples are the saved return state after passing a checkpoint (savedTargetWaypoint, savedTargetX, savedTargetY, savedTargetAltitude, savedHeading), the lap and place pairs from GetLapAndPlace, nextCheckpoint alongside RaceResult(), FinishPlace alongside RaceResult(), laps with FinishPlace, and the RacePanel rows 235 to 238 and the untouched rows 234 and 239. gtest can only report that a boolean was false, so a failure in, say, the place logic tells you nothing about which of the compared values was off.

The fix I want is to compare a tuple of the actual values against a tuple of the expected ones with EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole set of actual and expected values at once. I could split each conjunction into several EXPECT_EQ lines instead. That works, but it makes the tests longer and breaks up groups of values that belong together, like one saved return state or one lap/place reading. The tuple form keeps one assertion per idea, reads the same way as the std::tie checks already used elsewhere in these tests, and matches how I'm converting the other test files. Where a check is a range or inequality, as in the other files, the tuple trick doesn't apply, and there I only stream the values after EXPECT_TRUE. In this file every conjunction is pure equality, so all of them can become tuples.

In RacePanel the lambda currently has two EXPECT_TRUE lines per column: one for the white frame rows 235 and 238, and one for the inner rows 236 and 237 against colour. I'll merge them into a single four-element tuple compared with (0xFFFF, 0xFFFF, colour, colour). SCOPED_TRACE(x) still labels the column, and the output now shows which row differs.

There are some edge cases to check. std::tuple's == allows different element types per position, so uint16_t screen pixels against the int literal 0xFFFF compare after the usual promotion, just as before. Class template argument deduction for std::tuple(…) needs C++17, and the project probably already builds these tests that way given the existing std::tie/make_tuple use. I should confirm that <tuple> is reachable in this file, either directly or through the gtest headers, and add the include if not. Short-circuiting goes away: RaceResult() and the second GetLapAndPlace call are now always evaluated, and the order of evaluation inside the tuple constructor is unspecified. Before, RaceResult() ran only if nextCheckpoint or FinishPlace already matched. That is harmless only if RaceResult() and GetLapAndPlace only read state. I believe they do, but I want to look at them before relying on it.

Nothing outside the tests changes. The expected numbers stay exactly as they are: lap 1 place 3 at the start, ship 2 on checkpoint 1 with the player on 0, places 2 and 3, lap 2 place 1 after a full lap, FinishPlace 3 with no result yet, result 1 with ship 2 on lap 3, and laps 4 with FinishPlace 1. The comments about each scenario still describe the same states.

What the tests pin down stays the same. The saved return state is recorded on passing a checkpoint, places follow checkpoint order, a lap completes on checkpoint 14, the finishing order drives RaceResult, and the speed bar stays inside rows 235–238. The only difference is that a failure now reports the actual and expected values directly.